The audio tests cannot exercise what happens when the output stream fails while it is playing. We need a test sound device that opens cleanly but fails every write. Then we can check that such an error is reported exactly once, even after a seek, and that the output keeps answering seeks.

The test helper builds an ALSA configuration for each SoundFileDevice kind. The float and int16 kinds route the default PCM into a file plugin writing raw data to a temp path. The missing_card kind gives a device that does not open at all. None of these lets the stream open and then fail at write time, which is the path where recover reports "an error occurred on output stream" once and seek clears failed_. I'll add a failing kind that reuses the same file plugin but points it at /dev/full. Every write there fails, while opening still succeeds. To do that, the inline file_device string becomes a small function taking the path, and both existing kinds call it with raw_path.

The enum needs the new member, and the switch gets a case for it. A test should open audio on this device and wait until stderr has text. It should then seek, pause long enough for the error to return, and seek again. Both seeks should succeed. The captured text should be exactly one newline-terminated line starting with the report prefix, followed by a non-empty reason.